This test file carries a pixel-format check that forces SDL onto EGL through an environment variable and, in sanitizer builds, turns off leak checking because Mesa's EGL keeps memory it never frees. That makes the file depend on the driver stack and on process-wide state it may not restore. It also hides real leaks in the window-creation path. The file should cover only the frame-rate counter, the zero-height window and frames that leave OpenGL's matrix stacks balanced, and it should run without per-test sanitizer exemptions.

The PixelFormat test sets SDL_VIDEO_X11_FORCE_EGL and starts the window system. It creates the main window as "OpenGl Window" with a rendering context, then checks four things: red, green and blue bits of 8 each, alpha of 0, depth of at least 16, and double buffering. Only after all of that does it unset the variable. Because ASSERT_TRUE returns early, a failed window or context creation leaves the variable set for every later test in the same process. While the test runs, the __lsan::ScopedDisabler marks everything allocated as not to be looked at, including our own window and context code, not just Mesa's. The expectation also depends on what EGL reports on the machine running the suite, not only on what the program asks for. I think that environment dependence is probably the real fragility.

I'm choosing to drop the test from this file rather than patch it, for example by adding a scope guard for the variable. A guard would fix the leaked environment, but it would still leave the suite needing a sanitizer exemption and a forced EGL backend. With the test gone, three headers lose their only use here as far as I can tell: sanitizer/lsan_interface.h with its __SANITIZE_ADDRESS__ guard, <cstdlib> (setenv and unsetenv) and <tuple>. <algorithm> and <cmath> stay. The header comment loses its mention of the main window's pixel format.

The remaining SceneFrame test keeps its ending: the combined stack-depth check, the GL error check and CloseTestWindow. Afterwards I'll confirm that the file still compiles without the removed includes and that the other tests are untouched. Whether the pixel format is checked anywhere else still needs a look.